The C++ sources of the extension modules are not laid out consistently. Comment columns in `ModuleState` are misaligned, and long calls are wrapped in several different ways. We want the whole source tree to follow one mechanical formatting style so that later reviews show only real changes. Behaviour must not change at all.

In this file the trailing comments on the `ModuleState` members don't line up. The `valueError` line pushes its comment further right than the others, so `module`, `dict` and `builtins` sit out of step with it. In `addTraceback`, the `PyFrame_New` call is wrapped with the arguments hanging under the opening parenthesis, which is a different style from the other calls. The related files have the same problem: parameter lists that break early, `VB_FUNCTION`'s macro body, a one-line function body, nested ternaries with uneven alignment. All of this points to a formatter being applied across the tree, and I'll run it rather than fix things by hand. That way the result is reproducible and stays consistent going forward.

This is whitespace-only. I still have to check that every call keeps its arguments and their order: the `PyThreadState_Get()`, code pointer, `moduleState.dict`, `nullptr` arguments to `PyFrame_New`, and the `Ref::steal` wrapping. The `PyErr_Clear` placement and the version guard must stay untouched. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should show no semantic difference.